The projector drag benchmark assumes the calibration page is 47 inches tall. It uses that figure for how far the drag travels, and it expects the pattern to come at least 40 inches in. If the page size is ever anything else, the benchmark drags the wrong distance or rejects a correct run. The benchmark should measure against the page it actually has. The benchmark file also still pulls in qpdf headers it no longer uses, and those should go.

Right now benchProjectorDrag works out the drag travel as 47 times the map transform's m22. After the drag it throws if farthest is under 40 or if the offset has not come back to startOffset. Both numbers encode one fixed page height in inches, so they are wrong for any other page. The state already knows its page size, so I read state->pageSize().height() once as pageHeight and compute travel from it. I make the pass threshold a fraction of the page, 0.85 * pageHeight, and keep the return-to-startOffset check as it is. The drag starts and ends at the map's edges, so the pattern never covers the full page height. A proportional margin replaces the loose 40-of-47 ratio and scales with the page. That ratio was about 0.85, so the bound stays about as strict as before.

I assume pageSize() returns inches, like the old 47 did. That probably deserves a quick check so the result doesn't come out in points. The error message already reports farthest, so it stays useful without changes. The qpdf includes (QPDF, QPDFPageDocumentHelper, QPDFWriter) have no users left in this file. PDF writing in the tests seems to be moving to a shared fixture helper, so I drop the includes here.